Every table and lookup-list loader that talks to the data service repeats the same dozen lines of call plumbing: build the request, fill in credentials, call the proxy, check for SOAP_OK, pull out the result. The copies drift, for example in where credentials are filled, and each new loader adds another. The count and payload calls should be written once, so that each loader states only its operation, its result field and its own request parameters.

In DBReferenceFileTable::getAllFields the count lambda handed to TableFetch builds a _ns1__GetNumberofReferenceFiles4 request. It sets FileTypeID, ObjectID, ObjectType and matchPattern, calls credentials.fill and then the proxy operation, returns false unless the result is SOAP_OK, and copies GetNumberofReferenceFiles4Result into count. DBProject, DBShapefileTable, DBTimePeriod and DBCoordinateSystemTable have the same shape, and so do the GZip lookup lists, which return a base64 pointer instead. I plan a small helper in service/ServiceCall.h. It takes a pointer to the proxy member function, a pointer to the response result member, the credentials, and an optional lambda that sets the per-call fields. It returns a callable with the signature TableFetch::count expects, and a payload variant for LookupListFetch::fetchPage. Member pointers let the request and response types be deduced from the operation, so no per-call type list is needed.

The helper must keep the existing behaviour: false (or nullptr) on any non-SOAP_OK result, and the count left untouched in that case. The order of credential filling against field setting varies today, as DBTimePeriod sets ProjectID after credentials. That probably doesn't matter, since the fields don't overlap, but I'll confirm. The pattern is captured by reference, so it must outlive the fetch, as it does now. A test should check that the count is set on success and that failure is reported without a count.